The diff command prints lines that contain type and band names taken from the settings file. Those lines go straight to the terminal, so a crafted settings file can send control characters to the user's terminal. The diff command should also accept "--" to end its options, so that file names beginning with a dash work. It should still exit with 2 when standard output cannot be written.

Right now RunDiff streams each line from DiffImages to std::cout unchanged, then flushes and checks the stream state. Parts of those lines come from the settings file, such as type and band names, so control characters pass straight through to the terminal. The operand check rejects any argument beginning with "--", which leaves no way to name a file like "--x.dat".

I'll move diff onto the shared helpers the other commands are adopting. PrintLine passes each line through the terminal-text escaping and writes it together with its newline. Operands checks that no option-like word remains before "--" and then drops the "--". Once output goes through stdio, the iostream check no longer applies. The write check becomes fflush on stdout plus ferror, and it keeps returning kTrouble so that diff's 0/1/2 convention holds. A lone "-" must still count as an operand.

Tests should cover four things. A settings name containing an escape character should print in escaped form. "diff -- --a.dat b.dat" should be accepted. An unknown leading option should still print the usage message. Identical files should still exit 0 and differing files 1.